Tests that bind-mount one file over another existing path each call mount and umount2 by hand and tear down through a shared_ptr deleter. The test helper that owns bind mounts should also cover mounting over an existing target, so these tests lose the repeated, error-prone boilerplate.

Today BindMount only mounts `source` at a fresh QTemporaryDir it owns, and path() returns that folder's path. The mount-over-another-name tests need `source` bound onto an existing file (`kept`, `keptPath`), so they call ::mount themselves and rely on a shared_ptr<void> with a lambda to call umount2 with MNT_DETACH. I want a second constructor taking an explicit target, so the RAII type handles both cases. The temporary folder then becomes optional: I hold it in a unique_ptr, create it only in the one-argument constructor, and keep the mount point in a target_ string. path() returns target_, and the destructor unmounts target_. This lets both constructors share one destructor and one path().

I'll move the root check and the mount call into one helper used by both constructors, so mounted() stays false when not running as root or when mount fails. In the one-argument case, if the temporary folder is invalid, nothing is mounted. The destructor detaches only when mounted_ is set. The callers switch to `const BindMount bound(picked, kept)` and skip when it is not mounted. A test should check that the binding shows the source's content under the target name and goes away with the object.